USB serial adapters, FTDI-style ones above all, hold the tail of every answer for their latency timer, which is often 16 ms, before handing it on. On a polled BMS bus this makes every request/response round trip slower than the line needs. Today the program neither asks the driver for low latency nor tells the user their adapter is slow. When a port opens, the program should ask the driver for low-latency mode. If the adapter's timer is still above 1 ms, it should tell the user once what the timer is and the exact command to lower it to 1.

The sysfs helpers already read an adapter's latency timer and return std::nullopt for a device that has none, such as ttyACM0. On the open path the port is configured and its error is cleared, and no latency-related step follows. So a USB-serial adapter keeps its driver default, and nothing tells the user why answers arrive late. I want two pieces. The first is requestLowLatency, which takes a file descriptor and asks the tty driver for low latency, returning false when it refuses. The second is latencyAdvice, which takes a device path and a sysfs root and returns a one-time message. For a timer above 1 ms the message names the timer ("latency timer of 16 ms") and gives the exact "echo 1 | sudo tee <sysfs>/class/tty/<name>/device/latency_timer" line to run.

Writing the sysfs file directly from the program would need root, so the program asks the driver, which an ordinary process may do, and gives the user the command for the rest. The advice stays silent when the timer is already 1 and when no timer exists, like a pseudo-terminal under /dev/pts. Being told that a pty is "slow" would only confuse people. requestLowLatency has to fail cleanly on a pty and on an invalid descriptor (-1), because the test harness and the simulator run over ptys. In the Qt port I call it right after the port opens on Linux. Pseudo-terminals are also detected by slave major 136..143, so reads can be gated differently there. The receiver's bytes-to-whole count supports that gating and probably needs its own look.

Tests should pin down several things. A fake sysfs tree with ttyUSB0 at 16 and ttyUSB1 at 1 gives advice for the first, containing both the timer text and the tee path, and nullopt for the second and for /dev/pts/3. A real pty pair from posix_openpt, grantpt, unlockpt and ptsname must make requestLowLatency return false on the slave and on -1, and the pty must be closed afterwards.